Saving several pictures that belong together is not all-or-nothing today. If one target cannot be replaced, the earlier ones are already overwritten or created, and the set on disk is half old and half new. I want such a group saved as one step: when any file fails, every target goes back to how it was, an existing file keeps its old pixels and a new one does not appear. No leftover temporary or backup files should remain, and the failure should reach the user as a readable error.

A single save probably already writes to a temporary file beside the target and then renames it into place, which is why the existing overwrite test sees only the one entry. That protects each file on its own, but it cannot undo a rename that already happened when a later file in the same group fails. So I will split the work into two stages. Each picture is first encoded into its own prepared file, and one commit then puts them all in place. To undo a failure, the commit has to keep each replaced file's old bytes aside, probably by moving the old file to a side name. It also has to remember which targets did not exist before, so it can delete them. If a batch is dropped without a commit, its prepared files should also be cleaned up.

The test should pin down the hard case: the failure comes at the final rename, after the files are prepared. I force it by turning the last name into a non-empty folder, which cannot be replaced. Afterwards the old file must hold its earlier pixels, the new file must be gone, and the folder listing must contain only the folder and the old file. The same folder then has to accept a clean second batch, which checks that nothing stale gets in the way.